Several dialogs each build their own OK and Cancel buttons by hand, repeating the "Tamam"/"İptal" captions and the "OkBtn"/"CancelBtn" object names. The program options form is one of them. I want that pair built one shared way, so the captions and names stay consistent and changing them later means editing one place.

In TProgOptionForm's constructor I create okBtn_ and cancelBtn_ directly as QPushButtons, with the captions "Tamam" and "İptal" and the object names "OkBtn" and "CancelBtn", then give them geometry. The record edit, copy exam, student add and missing-student forms have the same boilerplate. I am moving all of them onto one helper, MakeOkCancelButtons from OkCancelRow.h, which fills in both member pointers. Here I use the overload without rectangles and keep my own setGeometry calls at (270, 280) and (370, 280), 90 by 30. The OK and Cancel connections stay as they are, and both still just set the modal result.

Other forms pass rectangles to the helper. I keep explicit geometry here so this form reads like the copy exam form. One thing needs a look. The student add form used to turn off autoDefault and focus on its buttons by hand, and now it relies only on the rectangle overload. If the helper sets those flags, this form's buttons may start behaving differently. A test should check the object names, the captions, the geometry, and that each button closes the dialog with the right result.